The comment-file messages are hardcoded Japanese strings. That covers the "saved" notice, the too-many-records refusal, the unreadable-file refusal, and the write errors that WriteCommentFile hands back. These strings are assembled inside the comment code, so the wording can't be translated or changed without touching that code. It also can't be kept in one place alongside the app's other messages. Callers should receive a message that identifies what happened and carries its arguments, and the wording should live elsewhere.

Right now the header exposes kCommentSavedMessage as a constexpr Japanese literal. msg::TooManyCommentsText builds its text by concatenating std::to_string(kMaxCommentRecords), and msg::UnreadCommentFileText splices the path into a sentence. Both WriteCommentFile overloads fill a std::string& error, and the folder overload passes that same string straight into OpenAtomicSink. Elsewhere the project is moving to a Message type built from a MessageId plus argument strings, and its wording now sits apart from the code. I'm bringing the comment code in line with that, so I include platform/message.h and switch the saved notice, both msg helpers and the error out-parameter to Message. The record limit and the path become arguments rather than pieces of a concatenated string. Keeping std::string and converting at the call sites would leave the Japanese text stuck in this file, so I'm not doing that.

Some errors are free-form system text, such as writer.error() and the string that OpenAtomicSink produces. These get wrapped with Detail(...). OpenAtomicSink still takes a std::string, so the folder overload needs its own local string that it wraps after a failure. The refusal from target.error->message is probably already a Message now, but I should check that. Any caller that displays or compares the error string, whether in the editor, the GUI or the tests, has to be updated. Tests should confirm that each result code comes with the right MessageId and arguments: TooManyComments with the limit, UnreadCommentFile with the path, and Detail text when the sink fails.